Editing a field on the power-box page while the box's write memory is locked goes wrong. The page still sends the write, and the box refuses it. That refusal can empty the send queue of whatever comes after it, such as a Read All clicked straight away. The user is not told which field was refused.

Wanted: on a locked box, an edited field is not sent and nothing is read back for it. A warning names the field, and the field keeps what was typed until the memory is unlocked or read again. This should work the way the device-name field already does.

Today every edit on this page except the output options goes through `Write_Field`. It copies the bytes into `P.WriteBuffer`. If the control shows `COLOR_EDITED`, the box is addressed and `V.AutoSend` is on, it calls `Send_Write`. After that it calls `Send_Read` when the caller asked for a read-back, or when `V.Form_MainToolBox.BoutonLock(1).Visible`. That last condition is how the page handles a locked box: it sends the write anyway and hopes the read brings back the box's own value. `Write_Output_Options` does its own version of this: it writes the options byte and reads it back only while locked.

The cause is that the write is sent at all. A locked device refuses it, and that refusal can flush what is queued after it. Reading back afterwards does not help, because the read may be among what gets dropped. The tool-box page already stops this for the device name: when locked it shows a warning and returns before sending, so the name stays typed. That is the behaviour I want everywhere a field writes at once.

I don't want to copy that `MsgBox` into each path. The check goes into one protocol helper, `P.Refused_While_Locked(what, value)`. It warns, naming the field, and returns true when the box is locked. `DeviceName_Validate`, the CAN-setting clicks and the ZODozav writes use the same helper. In `Write_Field` the check sits inside the edited/addressed/auto-send branch, before `Send_Write`. This gives two cases. On a refusal nothing is sent. Otherwise the read-back depends only on `alwaysReadBack`, and the lock condition is no longer part of it. `Write_Output_Options` gets the same guard with the output number in the name. Its only read-back was the locked one, so it now just writes.

That means `Write_Field` needs to know what it is writing, so I add a `what` argument. I declare it in the header, and each caller passes a readable name at the call site:
- `Validate_Number` passes its `caption`, and the ID lambda passes its `caption` too.
- Output and analog names pass "Output n name" and "Analog input n name", numbered from one.
- The strategy combos, mode, box index, Sleep message and keypad setup each get a short phrase.

The typed bytes go along as a string, as the name page passes its shown text. For the one-byte combos that string is not readable text, which I probably should check in how the helper uses it.

Edge cases come from when the check happens, not from the return. Combos write only when `ListIndex >= 0` and the field is not `Untouched`, so a repaint from the device or a file never reaches the lock check or raises a warning. A refused field keeps `COLOR_EDITED`, because `Settle` has already run and the return comes after it. I need to confirm that `Settle` leaves an edited field that colour. The box index passes `alwaysReadBack` false and, when unlocked, still gets no read. In `Combo_KeyPad_Click` an early return inside `Write_Field` does not skip the keypad picture update, since that runs after the call.

Tests should drive the page the way a technician does, by typing with Enter and clicking combos and checks, including through the channel editor. With a locked box, a test should show that no write and no read reach the simulator for that field, that one warning names the field, and that a Read All sent right after still arrives. With the box unlocked, the same edits should write exactly their bytes and read back where `alwaysReadBack` says so.